When a CSV row has a comma between digits and the decimal-comma option isn't given, the error names only the file and line, e.g. "in.csv:1: a comma between digits". Users with wide files can't tell which field is at fault. The message should also name the column.

Right now the parser reports a comma between digits with only the file name and line number. For the input "0;0,52" the message reads "in.csv:1: a comma between digits", even though the bad value sits in the second field. With many columns the user has to hunt for it. The parser probably already knows the field index when it finds the comma, so the fix is to carry that index into the diagnostic. I'll format it as "column N", counted from 1, placed after the "file:line:" prefix so the existing location style stays intact. Other parse errors on that path may want the same treatment, and that still needs a look.

The test "decimal comma without the option" in Logger.TextFormats should pin down the exact text "in.csv:1: column 2: a comma between digits". That proves the column is 1-based and that it refers to the value field, not the time field. The exit code stays 1. The "decimal comma" case, which succeeds with --decimal-comma, should keep passing unchanged.